The qv::frame code mixes naming styles. Its functions and helpers use snake_case (decode_bridge_message, new_bridge_secret, same_secret, decode_base64, own_request_path, valid_label and others), and the RawMessage::Bin enumerators are lowercase (absent, object, other). We want these in camelCase for functions and capitalised enumerators, across the headers, the sources and the fuzzer, so the module reads consistently. Nothing should change in behaviour: the same checks, refusal messages and limits apply. It is a pure rename, and every caller has to follow it so the build still links.

The bridge-message decoder works in a fixed order. First it checks that the raw message is an object. Next it compares the per-load secret through same_secret, and an empty expected secret is refused. Then it requires a name and arguments, and refuses the message when bin_kind is Bin::other. After that it measures nesting with json_depth against kMaxArgumentDepth and decodes each binary entry with decode_base64. Every function on this path uses snake_case, and the enumerators are lowercase. The address helpers follow the same style, so the goal is a rename, not a fix.

I rename each function to camelCase. That covers decodeBridgeMessage, newBridgeSecret, sameSecret and decodeBase64, plus the file-local jsonDepth. In the address file it covers ownRequestPath, pageAddress, navigationAllowed, validLabel, validEventName, caseBlindPattern, and the local helpers isAlpha, isDigit, schemeOf and nameChars. The Bin enumerators become Absent, Object and Other. I leave data members such as bin_kind, is_object, refusal and the locals like expected_secret unchanged, because the convention covers functions and enumerators, not variables. I also keep the k-prefixed constants as they are.

Every declaration and definition has to change together, or the build breaks. The headers need it for decodeBridgeMessage, newBridgeSecret, sameSecret, the address functions and decodeBase64. The fuzzer needs it too. It supplies its own stub of open_with_default_handler, which becomes openWithDefaultHandler, so the declaration it stands in for must be renamed to match. If that declaration is missed, the stub compiles as an unrelated function and the link fails. It also builds its table of Bin kinds and calls the decoder. Other callers elsewhere in the project probably use these names as well, and I need to search for every old spelling. The functions sit in a namespace, so a missed call site fails at compile or link time rather than hiding.

No logic may move. The refusal strings, the depth comparison, the sameSecret loop that runs through every byte, and the order of the checks all stay textually the same. For tests, the existing ones only need their call sites updated, and they should pass unchanged. That includes the fuzzer's check that a message and a refusal never both appear or both go missing. Passing unchanged is the evidence that the rename is clean.